Scanning large source trees is slower and uses more memory than it needs to. The main cost is that every file record holds its own full source and relative path strings. The goal is for scans and file-list packing to scale better on big trees, while the saved and parsed list formats and the paths reported per file stay the same.

TSourceFile stores sourcePath and relativePath as plain QString members. The scanner builds both strings per entry through relativePathOf, and the list parser fills them the same way. Files in one folder therefore each carry their own copy of the folder prefix. The record is moving to a shared folder part plus a name, set through setPaths and read back through sourcePath() and relativePath(). The accessors mean every caller changes from field reads to calls, including the scanner tests here. relativePaths() and the folder/full-path option test now call the accessors, but the expected values do not change. That is exactly what the tests should pin down: for both the storeFullPath and folder-relative options, the reconstructed relative path and the full source path, such as docs plus "/a.txt", must match what was stored before.

I keep the accessors returning full strings rather than exposing the parts in tests. The tests then check behaviour and not layout. An edge case to keep covered is a folder entry whose relative path ends in '|'. Its isFile flag is derived from the relative path, so test helpers must set isFile before calling setPaths.